Starting Dravik Tavrolin without /silent today prints "tavrolin: the window is not available in this version yet; run an import with /silent" and exits with code 2. The application should open its main window in that case: the menu band, pages and activity log, plus the tray icon and its menu. Closing to the tray should work, and the app should quit only when the user exits. A second start should keep bringing the running window forward, and message boxes should appear as real dialogs. Without this, people who don't script the silent import have no way to use the program.

Right now runWindow deals with the second-instance case by calling ShowWindowChannel::sendShow and returning 0. In every other case it prints a stderr notice and returns 2. The main window class, the system tray icon and the desktop shell all exist now, so I need a path that builds them and runs the Qt event loop. I'll put that in a new private runMainWindow(bool autoMode) and have runWindow call it with commandLine.autoMode. That keeps the lock and second-start logic in runWindow unchanged.

Inside runMainWindow I need quitOnLastWindowClosed set to false. Otherwise hiding the window to the tray would close the application. Message boxes should show as widgets, so I install WidgetMessageBox::present as the presenter and reset it to nullptr once the loop ends. This matters because the presenter is probably a global that outlives the widgets. LoadSettings is called with a ScreenFonts that carries the primary screen's logical DPI, or -1 when there is no screen, and a predicate that checks face names against QFontDatabase::families. I take the family list once and capture it by value, which is cheaper than querying the database on every call. If loading returns a fatal code, I return it before any window exists.

The objects are RunControl, SystemTrayIcon, SystemDesktopShell and CTavrolinDlg, declared in that order so they are destroyed in reverse. ShowWindowChannel's showRequested connects to OnShowUI, and I call listen() after connecting so no early request is lost. The window's exited signal goes to QCoreApplication::quit over a queued connection. That way the dialog finishes its exit path, including saving placement and waiting for a stopping run, before the loop unwinds. After exec I still call runs.WaitForRunEnd, because a run might be active if the loop ended some other way.

The version constants move out of CTavrolinApp into Version::kMajor, kMinor and kBuild. The /silent log lines must use those, and the header drops the old kVersion* members. For testing, I'd pin down that a plain start no longer returns 2, that the exited signal actually ends exec with code 0, that a fatal LoadSettings result is returned unchanged, and that the message box presenter is cleared afterwards. The screenshot tool is also a useful check that the window lays out a page that isn't blank.